The pick-agreement tests carry more ceremony than they need, and the ceremony is easy to get wrong. `compare` saves each block's `present` flag into a fixed array sized by `MAX_BLOCKS` and copies it back by hand. The GL state snapshot in `ColourPickRestoresState` fills a vector at hard-coded offsets using four different query styles. A one-line `overviewCamera` helper only wraps `cameraAfterKeys(OVERVIEW_KEYS)`. I want these tests shorter and harder to break when blocks or checked GL state change, while each test still checks exactly what it checks now.

Today `compare` copies `blockTable[i].present` for each of the `blockCount` blocks into `int present[MAX_BLOCKS]`. For every sample point it then sets `present` to 0 on blocks whose screen box lies further than `reach` from the point, unless the box is `always`, and restores the flags in a second loop. The stack array silently depends on `blockCount` never exceeding `MAX_BLOCKS`, and the save and restore loops must stay in step. I will copy the blocks themselves into a `const std::vector<Block>` built from `blockTable` and `blockCount`. Inside the loop I read `blocks[i].present`, and afterwards I write the whole range back with `std::copy`. Restoring whole `Block` values instead of one field is equivalent here, because the loop only changes `present`. It also removes the sizing assumption.

The snapshot lambda is the real hazard. It preallocates 51 floats and hand-places the projection matrix at 0 and the modelview at 16. Colour, clear colour, viewport and depth clear value go at 32, 36, 40 and 44. The scissor box goes through `glGetIntegerv` into 45–48, with matrix mode and depth function at 49 and 50. After that it appends the depth range, `glIsEnabled` results for five capabilities, and the depth write mask from `glGetBooleanv`. Adding a query means recounting offsets, and a mistake overlaps values without any error.

I could tidy the offsets into named constants. But the simpler route is that `glGetFloatv` accepts integer, enum and enable-state queries too, and GL converts them to float. Small integers, enum values like the depth function, and booleans as 0 or 1 all survive that conversion exactly. So a small local helper can take a list of queries and a value count, grow the vector and call `glGetFloatv` into the new tail. Four calls then cover the two matrices (16 each), the four-value queries including the scissor box, the depth range (2), and the single values. The singles are the depth clear value, matrix mode, depth func, depth write mask and the five capabilities. The total stays at 59 floats. The order changes, but the snapshot is only ever compared with another snapshot from the same lambda, so order does not matter. I will add a comment noting why floats are exact for this state, since a reader might otherwise suspect rounding. One edge worth confirming is that the GL in use accepts `GL_LIGHTING`, `GL_DITHER` and similar capabilities as `glGet` parameters. The fixed-function context these tests already use should, but it is worth a look.

`overviewCamera` is a named alias for a one-liner. Callers spelling out `cameraAfterKeys(OVERVIEW_KEYS)` are just as clear and keep one entry point for camera setup. I will replace the two calls in this file and delete the helper and its declaration from the shared test helpers. I still need to search the rest of the test sources for other `overviewCamera` callers before removing it.

Nothing about what is tested should move. The sample grids, steps and regions passed to `compare` stay the same, and so does the `hitDifferences` expectation in the coplanar test. `ColourPickRestoresState` still sets odd values for clear depth, scissor and depth func before snapshotting.

For verification, the existing pick-agreement tests should pass unchanged. That shows the block restore and the camera replacement behave as before. For the snapshot, I would like a quick sanity run where I deliberately leave one piece of state altered after the pick, such as the scissor box or the depth write mask. That confirms the float-based snapshot still notices the change, then I drop the alteration again. The point to pin down is that every state the old snapshot covered is still covered and still differs when disturbed.